Collection depends on a global program folder. Tests have to set that folder with setProgramFolder before they build a Collection. The folder is read afresh in Open and in requestFor, so the index and settings paths come from shared mutable state. Collection also hands the view raw Korean strings through confirm and showMessage. This forces the Qt front end to translate arbitrary text at runtime and makes tests match on message text. The goal is for Collection to be told its folder when it is built, and to ask the view for specific prompts instead of passing strings.

At the moment Collection::Open calls programFolder() to check that the folder exists, and requestFor calls it again to build indexFile and settingsFile. The tests rely on setProgramFolder(dir_.path()) in the fixture. MissingProgramFolderIsAnError changes that global partway through the test. My plan is to pass the folder into the constructor and store it in a programFolder_ member that always ends in a separator. The expected error text "Program folder not found: " + path("gone/") shows the folder must be normalised: I append '/' only when it is not already the last character. Normalising once in the constructor means Open and requestFor can concatenate kIndexFileName and kSettingsFileName directly. Open still checks isFolder when it runs and not at construction, so a missing folder keeps surfacing as the same error from Open. The header comment should say the folder is copied, so unlike the other three arguments it does not need to outlive the object.

The prompts change in the same way. I replace confirm(question) and showMessage(text) with confirmCollectionRun() and showCollectionRunDeclined(). Each implementation then owns its wording. The console prints the Korean text. WidgetControls passes the literal straight to QCoreApplication::translate, so the QT_TRANSLATE_NOOP table and the translated() helper go away. CollectionModel records a Box enum value instead of the message text.

Every place that builds a Collection needs the new argument: CommandState passes core::programFolder(), and the tests pass dir_.path(). The tests should check that the recorded boxes come in the order question then declined, and that a folder without a trailing separator produces the error message with the '/' added.